Tests that build a /DIR= install folder each decide for themselves what an absolute path looks like on the host. The switch tests keep a private Root constant for this. The session test hard-codes "/x", which is not absolute on Windows. I want every test that needs an absolute folder to use one shared per-platform root, so the tests behave the same on Windows and elsewhere.

At present the switch test file defines its own Root constant: "C:\\" under _WIN32 and "/" otherwise. It prefixes that to folder names in the case-insensitive switch test and in the loop over the DirMustBeAFolderWindowsCanHold cases. The session test for preset pages builds "/DIR=/x" and expects edtFolder.Text to be "/x". That string is probably rejected or treated differently on Windows, where "/x" is not an absolute folder. The real cause is that the platform-specific root lives inside one test file and nobody else can reach it.

I will move that definition into the shared test support header, support/Files.h, under the testbed namespace as FileRoot. Then I will drop the local Root and its #ifdef from the switch tests and bring in testbed::FileRoot with a using declaration, so the existing expressions keep their shape. I will also change the session test to build "/DIR=" + FileRoot + "x" and expect FileRoot + "x". I am keeping it a const char* so the existing std::string(...) + concatenations still work unchanged. The new header must give the same values the old constant had, "C:\\" and "/". With those values the expected folder strings in the switch tests stay exactly as they were. The session test should now pin down that an absolute folder passed through /DIR reaches the folder edit box unchanged on every platform.